Machine settings are kept as raw text fields such as Lstepx and Lstepy, so every user has to convert them again and handle text that does not parse. We want settings held as parsed numbers, checked once when they are loaded, so callers like the plot-time estimate can read step lengths directly without repeating the parsing and fallback logic.

Today readEstimateSettings takes the Variabile from drive_.settings(), runs toNumber on Lstepx and Lstepy, and treats a length as usable only if it parsed, is finite and is above 0. Only then does it copy the values into stepLengthX_ and stepLengthY_. The parsing part of this check exists solely because the settings are strings. Now that settings become a MachineSettings with double stepLengthX and stepLengthY, the parsing step has no purpose. The plot-test code is moving the same way, passing doubles into unitsToSteps and axisStepProblem.

I still keep the finite and above-0 check on the doubles. This costs little and matches what unitsToSteps refuses, so the estimate stays consistent with the real run even if the loader's guarantees change. Since a double is always present, I can assign stepLengthX_ and stepLengthY_ without conditions. They are only used when estimateLengthsUsable_ is true, but that still needs a look. The half-step and zoom reads stay as they are. A test should check that a zero or negative step length marks the estimate unusable.